Every error box that refuses an input carries the same "Error" title, yet that one word is defined three times under three names, and the not-a-number strings sit in the number-reading header, far from the other form strings. The title and prompt should each live in one place.

Today this header defines kIncompleteTitle and kUnknownUnitTitle, both "Error". The number-reading header defines kNotANumberTitle, also "Error", and kNotANumberPrompt. ConverterForm::convert and PrefixDialog::go pull in the number-reading header only for those two strings. So three constants hold the same title word, and the number reader carries form text it does not use itself. I will fold the titles into one kErrorTitle, with a comment that it titles every box that refuses what was typed or picked. kNotANumberPrompt moves here next to kUnknownUnitPrompt. The warning title kSameUnitTitle stays separate, because it really is a different text.

The converter form switches to kErrorTitle and drops its include of the number-reading header. The prefix dialog now includes the convert header instead, probably because these strings reach it through that header; I should confirm that. The shown text does not change. The form-walking test should still expect one critical box titled "Error" whose text starts with "Unknown unit" and names the unit, or the unit is longer than 40 characters.